Code cannot open a records list as a modal picker and learn which record the user chose. For example, a form field needs to offer a list of a firm's persons to choose from. We want a single call that shows the list modally for selection and reports whether a record was picked or the list was closed. The chosen record should be left in the file's buffer.

Today `BrowseWindow` can be built with a request code. `kRequestSelect` exists, and the window exposes `opened()` and `response()`. But nothing wraps the modal select flow, so every caller would have to repeat it. I'll add a free function in the records namespace that builds the window with `kRequestSelect` and returns `kResponseCancelled` right away if `opened()` fails. Otherwise it makes the window modal and returns `response()` once the window closes. That response is 1 with the record in the buffer, or 2 when the list is closed.

The subtle part is how the dialog runs. When `context.runtime` is set, I route it through `runtime->call(w)` instead of `exec()`. That way a procedure runtime driving the form can track the called window, which probably matters for the procedure names now attached to forms. The plain `exec()` path is kept for contexts that have no runtime. This needs the procedure runtime header and a declaration next to the window class.

Tests should check three things: a window that fails to open returns cancelled without showing, closing the list returns 2, and a selection returns 1.